The counting label keeps waking at animation frame rate for as long as it counts, even when the shown text cannot change between frames. Counting 993.01 to 993.02 in "%0.2f" over half a second changes the text once, but the label still redraws many times. It should wake only when the shown text is due to change, and not at all once it has arrived. Tests and picture-taking code also need a direct way to place a running count at a given fraction of its time, rather than reaching into its internal animation.

Right now countFromCurrentValueTo drives the count with a child QVariantAnimation held in a QPointer, m_count. isCounting asks that animation whether it is running. The animation ticks at frame rate and calls show on every tick whether or not the formatted text differs. The tests work the same way: they dig the animation out with findChildren and call setCurrentTime. The main-screen test helper finishes counts by fast-forwarding every running QAbstractAnimation in the window.

The waste comes from the frame-driven timer. I could keep the animation and skip the redraw when the text is unchanged, but the process would still wake every frame, and that is the cost I want gone. Instead I will work out the smallest change the format can show: 0.01 for "%0.2f", and 0 when the format gives no clear step. From the step and the current value I find the next value at which the text flips. I map that value back to a fraction of the eased curve and then to time, using a new inverse of easedProgress. A single-shot QTimer fires then. A QElapsedTimer measures how far the count has really got, so a late wake-up still shows the right number. An m_counting flag replaces the animation's running state for isCounting. When the step is 0, I probably fall back to ticking often. Other cases to handle: counting downward, reaching the end exactly at progress 1, and a target equal to the current value, which must start nothing.

With the animation gone, the main-screen helper no longer finishes these labels when it fast-forwards running animations. It has to call the new setProgress(1) on every CountingLabel in the window. The existing tests move from setCurrentTime to setProgress. I need to check any other places that reach for the label's animation.

A new test counts 993.01 to 993.02 over 0.5 s. The timer should be active with an interval between 240 and 250 ms, because the text flips near the halfway point. The text should read 993.01 at progress 0.49 and 993.02 at 0.51. The easing test should also check that progressForEased returns the original progress for each eased value.